The "Datei" menu setup in the FrmSpielfeld constructor is wrapped in a way the project's formatter does not produce, so a format check or reformat run flags it. Reformat that call to match the configured style. Menu contents and behaviour must not change.

The FrmSpielfeld constructor builds the "Datei" menu with one addMenu call. That call passes a Menu holding the moved items ton, vorlesen, rueckblick and themen, then an inline "Beenden" item bound to Beenden_Click. Right now the initializer list starts on the same line as the "Datei" label, and the next line is aligned under the first item after the opening brace. That is probably not how the configured formatter breaks a long braced argument, so the file shows up as unformatted.

I am only changing layout. The label stays on the addMenu line and the item list starts on the next line, indented to the Menu argument column. The items, their order, the access key set on themen and the "Hilfe" menu below all stay as they are. I don't want to hand-tune any other wrapping, because then the formatter would just rewrite it again. No behaviour changes, so no new test is needed. The existing build and format check should pass, and the menus should still show the same entries in the same order.